The toolbar's function keys can quick-save, quick-load and open the system menu, but no function key opens the message history. Players want F9 to open the history the same way, including while the toolbar is hidden. That makes the history as quick to reach from the keyboard as the other toolbar actions.

In the toolbar test, with the bar in the kHidden state, tapping F1 currently sends "system", F1+6 sends "qsave need_conf" and F1+7 sends "qload". Nothing is mapped to F1+8, so pressing F9 does nothing. I want F9 to raise the same "history" request that the toolbar's history button probably raises already, so the keyboard path and the button share one handler. This is better than opening the history screen straight from the key handler. The history stage's own test checks that the history opens from kActionHistory and from the scroll actions. So it looks like the history stage treats the request path as its entry point, and the toolbar should only ask, not act.

In the test I add F1+8 → "history" to the keys table. That pins down two things: F9 works while the bar is hidden, and it produces exactly one request, just like its neighbours. I also reflow the initializer so each key sits on its own line. The key-handling code in the toolbar still needs the F9 case itself.